When a refresh sees many items vanish from a cloud folder, the mass-disappearance warning repeats at every refresh as long as the condition holds, which floods the log. It should be reported once per folder while the guard holds there. Once the folder recovers, a new occurrence should be reported again.

In refresh_folder, the guard sums removals across the vanished-folder plans into `gone`. If `gone` is at least kMassDisappearanceMinimum and twice `gone` exceeds the placeholder count, it calls report_drive_warning and removes nothing. A folder stuck in that state triggers the same warning at every refresh pass. I key the warning on a cause string built from a "mass disappearance" tag, a unit separator and the folder's path_text, and route it through the once-per-cause reporting. The count in the text can change between passes, so keying on the text would not dedupe.

The else branch actually applies the removals. That means the condition has ended, so I forget the cause there, and a later mass disappearance in the same folder is told again. The cause set must live on the drive alongside warned_cut_saves. Tests should pin down three things: two consecutive guarded refreshes give one warning, a normal refresh in between re-arms it, and two different folders each warn.